When an address already holds its full cap of web connections and one of them is a client that sent several HTTP/1.0 requests and then half-closed its side to wait for the answers, a newcomer from that address can cause the server to cut the half-closed connection short, so that client loses answers it was owed. A half-close only means the client has finished sending. The client should get every answer whole, and the newcomer should be refused with 503 as any newcomer over the cap is. Honest HTTP/1.0-style clients must not lose answers because another connection arrives.

When a newcomer finds its address at the cap, the accept thread today calls CountOutClosedLocked before it refuses. That function polls every connection of the address not yet counted out for POLLRDHUP, POLLHUP or POLLERR. Any connection it finds this way gets shutdown on its socket (SHUT_RD or SHUT_RDWR, depending on endByReadSide) and on its tied socket. It is also marked m_countedOut and taken out of held. The idea was that a client that only half-closed should not keep holding the server past its cap. But POLLRDHUP fires on a plain half-close, and a half-close is what an HTTP/1.0 client does while it still waits to read. So the server ends a connection that still owes answers, and it does so to make room for a newcomer. That goes against the comment right above the check: a newcomer is refused, never served by ending another connection.

The fix is to drop the count-out step. A connection then counts against its address until its procedure returns, whatever its client has done with its own side. The check becomes just held->second >= addressLimit, followed by the refusal. With that, CountOutClosedLocked, m_countedOut and the bookkeeping around them go. The ServerState comment on held has to stop mentioning connections "counted out". The header's list of what the tests cover should also gain the new cases. Another option would be to keep the count-out but skip connections that still have unsent output. That is harder to judge from the accept thread, because the owed answers may still sit with the procedure and not yet in the socket. The plain rule is easier to reason about, and the time limits and the cap still bound what one address can hold.

The socket-level test that rested on the old behaviour has to change too. It claimed a client that closes before reconnecting is never refused by its past connections, and it used a procedure that sleeps after the client's end. The new form uses a latch instead. Four connections, closed or half-closed, hold an address cap of 4 while their procedures wait. A fifth is refused, none of the four is ended, and the half-closed ones still receive the last byte. Once the latch opens and the procedures return, the address is served again.

For the program end to end, I want a test at the web cap of 16 per address. Fifteen event streams from 127.0.0.70 fill most of it. The sixteenth connection, from the same address, sends a series of HTTP/1.0 page requests, marked keep-alive except the last, and then half-closes. The edge case that matters is that the answers must really still be owed when the 17th arrives. If the kernel send buffer could take them all, the server's procedure might already be done and the test would pass for the wrong reason. So I first measure one answer's size from a different address, 127.0.0.71. Then I read the maximum from tcp_wmem, falling back to 4 MiB, and send enough requests to exceed that maximum by more than 1 MiB. I also set a 4096-byte receive buffer before connecting, so the data piles up on the server side.

Before checking the 17th, the test waits until the first answer begins. That way the half-closed connection is known to be live in its procedure. The 17th from the same address must get a status line with " 503 ".

Then the test reads everything until the connection ends and counts the whole 200 answers in order. Each answer has to start with HTTP/, carry " 200 " after the version, and have a Content-Length inside its header, and its body has to fit in what arrived. The count has to equal the number of requests. At the end the streams close and the program must stop cleanly on SIGTERM with exit status 0.